When a card carries display text with outline, fill or shadow effects, or shapes with hatched, patterned or styled borders, the PDF print job turns them into rows of pixels rather than the outlines they were drawn from. A sheet of ten such cards ends up with more than a million path segments, which makes files huge and slow to open or print, and hurts the edge quality. These elements should reach the PDF as outlines, look the same as before, and the matching PostScript job, hatched and patterned fills included, should run cleanly in an interpreter.

Going by what the print output shows, display text with effects and styled shapes are written to the page as rows of pixels. Each row becomes its own little filled rectangle or line run, so one busy card turns into tens of thousands of drawing operators, and a sheet of ten holds over a million path segments. The rendering itself looks right; the cost is the file size and the time a viewer or printer spends on it. What I want is for every effect (each outline, fill and shadow, alone, combined and rotated) and every shape fill and border style to go out as the vector outlines they were built from.

To prove that, and keep it from drifting back, I need a card that holds every one of these at once. I'll add BuildEffectsCard next to BuildCrowdedCard and BuildBadgeCard in the support header, and expose it through the tool as "card new-effects" so the test can drive it from the shell like the other print tests. The subcommand wiring and the builder itself still need writing; the test pairs it with a fresh database filled with 10 records from seed 3.

The main check is structural, not visual. File size is a poor proxy because compression hides repetition, so I'll count path segments per page with a small Python script: find every stream object, inflate it when it's FlateDecode, follow each page's Contents (either a single reference or an array), and count "re" as four segments and "l", "c", "v" and "y" as one each. The test asserts the busiest page stays at or below 120000. That sits far below the million-plus the pixel-row output produces, yet leaves room for the real outlines of ten effect-heavy cards. The tokenizer splits words at brackets, parentheses and angle brackets, so operator letters inside text strings still get counted.

The budget alone wouldn't catch a conversion that drops a shadow or misplaces a hatch, so I'll also rasterize a 350 by 200 pixel region of the first page at 100 dpi with pdftoppm and compare it against a reference image, print/effects-card.png in the test data directory, made from the earlier pixel-row rendering. The comparison uses UnmatchedPixels with a tolerance of 64 and runs in both directions, each allowing at most 400 unmatched pixels. That way it tolerates antialiasing differences along edges but not a missing or shifted element. I need to check whether the pixel_match support header already provides UnmatchedPixels or whether I have to add it. The test also needs QImage.

Hatched and patterned fills in PostScript are the likeliest place for an interpreter to choke on vector output, so the same job goes through print-ps and then Ghostscript with the nullpage device. Ghostscript can print an error and still exit with status zero, so besides the exit status I capture its log and fail if it contains "Error".

The tools are optional. If pdftoppm or python3 is missing the whole test skips. The gs check comes last and skips on its own, so the PDF assertions still run on machines without Ghostscript. The assertions that must hold are that the job builds, that the segment count stays within the budget, that the crop matches the reference within tolerance in both directions, and that the PostScript runs without errors.